The list of file types the book reads is built at runtime by registration calls, so its contents and order depend on what registered and when, and registering twice throws. It should be a fixed table read the same way everywhere, including the cover picture chooser.

Today `CoverPagePanel::OnLoadPicture` asks `FileTypeRegistry::Instance()` for a filter limited to `PictureFileItem::Class`, with one leading "all supported" entry. That singleton is filled by registration calls such as `RegisterPictureItem`, which throws if run again. So the filter is only right once the picture item has registered, and the order of extensions follows the order of registration. I am replacing the registry with a constant table that the callers reach through `FileTypes()`. It keeps `BuildFilter`, `FindItemClass` and a list of rows. A plain table leaves no order to get wrong and no duplicate registration to guard against.

In this panel the fix is only the include and the call. I keep the arguments `1, kAllSupported, &PictureFileItem::Class` exactly as they are, so the dialog offers the same filter string as before. The main window's add-file filter and the formats command move to the table in the same way. The cover dialog test should check that the filter the panel passes to `OpenPicture` equals what the table builds. It should also check that the filter still contains `*.jpg`, `*.png`, `*.bmp` and `*.webp`.